Storage opens currently take the access mode before the file system, and the real disk is reached through free functions in the fs namespace. Callers should always say which file system they use, and the file system should come before the access mode. Tests that inject faults need to follow that ordering too.

The TraceLogTest fixture opens its log with TraceWal::open(dir_, Access::ReadWrite, disk_). Its helpers read the log through the free functions cfs::read_file and cfs::file_size. Those free functions go straight to the real disk and skip the file-system object, so two routes to disk exist side by side. I want the file system to be a required argument that comes right after the directory, with access after it. I also want real-disk work to go through an explicit real_file_system() object. That way no caller uses the disk without naming it.

In the fixture I swap the open arguments to (dir_, disk_, ReadWrite). The helpers now call cfs::real_file_system().read_file and .file_size. The other test files need the same work. Bare TraceWal::open(dir_) calls get the real file system passed in, SynapticFile::open gets its arguments reordered, and the fault ops move from cfs::Op to cdw_test::Op. The existing tests already pin down the behavior: power-cut survival, tail trimming only by the writer, and a synced cut. They must still pass with only their calls updated.